Member listings show full paths inconsistently across readers. Names stored by DOS or Windows-family tools keep backslashes, and folder entries keep a trailing slash. Every listing should show "/" between names and no "/" at the end. Readers should also hand each finished member to the sink without forcing a copy, since large archives build many rows.

Today this shared helper file offers decodeMarkedUtf8, which picks between raw UTF-8 and the code page. It does no path shaping, so each reader either repeats that work or lets backslashes and trailing slashes through. Name decoding seems to be moving behind a NameDecoder that readers receive, so that helper and its TextCodec include can go. In their place I want memberPath, which takes an already decoded name and a flag that says whether the format treats backslashes as separators. ZIP sets the flag from the host byte: FAT, HPFS, NTFS, VFAT. The function swaps backslashes for "/" only when the flag is set, because a Unix name may legally contain one. It then strips every trailing "/", so "a//" becomes "a" and "/" becomes empty.

addMemberResumingOnError and MemberSink::addMember switch to taking ArchiveMember&&, and every reader and sink needs updating to move its member in. Tests should cover the backslash flag both on and off, repeated trailing slashes, an empty name, and that a failing addMember is still swallowed.